The flight plan test binary has grown to cover too many separate things at once. It covers the plan's computation (winds aloft, the deviation card, the fuel block, legs that cannot be flown). It also covers parsing positions as pilots write them, the Skyvane plan file round trip and its refusals, and GPX/Garmin FPL route exchange. The computation tests should stand on their own. Reading and writing files should live with the tests for that concern. The three-leg sample plan should be shareable so every test can use the same one.

TestFlightPlan currently holds twelve slots. Only windsAloftAsVectors, deviationCardAcross360, fuelBlockAndVerdict and legsThatCannotBeFlownSaySo exercise FlightPlan's arithmetic. The others belong to different modules. positions drives plan::parsePosition from plan/Coordinates.h. planFileRoundTripAndRefusals drives planJson and readPlan from plan/PlanFile.h. routesRoundTrip and damagedRoutesAreRefused drive gpxOf, fplOf, readGpx, readFpl and formatOf from plan/RouteExchange.h. So the file includes three headers it does not need for the computation, and its opening comment promises "the plan file" alongside the arithmetic.

The tests in other concerns use threeLegs, a helper in an anonymous namespace in this file. It builds the four waypoints LSZH, Lake bridge, LSZB and LSGG at 4500 ft with a 270/15 wind. The plan-file and route tests lean on it heavily: the round trip checks the name "Lake bridge", and the route test rewrites waypoint 0 into "Zürich Airport" with ident LSZH. Because the helper is file-local, those tests cannot move elsewhere without it. Copying it risks two samples drifting apart.

My plan has three parts. First, I move threeLegs into a shared header, PlanSamples.h, inside a testing namespace. Second, I drop the anonymous namespace here and bring the helper in with a using-declaration for testing::threeLegs, so the remaining calls read the same. Third, I strip this file down to the four computation slots, and remove the Coordinates, PlanFile and RouteExchange includes along with the file-format tests. I rewrite the header comment to say it covers winds aloft, the deviation card, the fuel block and legs that cannot be flown.

I could instead have kept everything here and only hoisted the helper, but that leaves the mixing in place. I also considered leaving the parse tests here and moving only the file ones. Position parsing is text handling, though, closer to input than to the plan's computation, so it goes out too.

The removed tests must not simply vanish. They need new homes, probably one test for positions and one for plan and route files. Each must keep every data row and every expected message fragment exactly. That means keeping "between -90 and 90", "below 60", "not written alike", "newer Skyvane", "lies nowhere", "lacks", "no valid lat and lon", and the rest. It also means keeping the check that FPL output carries four "<waypoint>" entries when the route returns to its start. The build setup has to register those new test binaries, and each must be able to include PlanSamples.h. The shared header probably needs its own includes for FlightPlan, QDateTime and std::tuple, since it can no longer rely on this file's include order. It also has to remain header-only without clashing across binaries, so the function should be inline.

The shared sample must stay byte-for-byte the same values. That means aircraft {110, 8, 40, 1}, departure at 2026-06-01 10:00, variation -2 and deviation 1. Otherwise the fuel and heading expectations in the four remaining slots would shift. Since QTEST_GUILESS_MAIN stays, this binary runs as before with fewer slots. The check afterward is that the suite's total test count is unchanged across the split binaries.